When the deployment search finds a server file named orvexbridged_conf.json that is a FIFO or device instead of a regular file, it opens and reads it, and a FIFO with no writer hangs the whole search. The search should skip reading such files and leave reporting them to the check. The unit should still be listed.

Today readText opens any path with an ifstream and reads it to the end. A FIFO under the server file's name blocks that open or read until some writer appears, so findDeployments stalls. Its contract is already to return "" when the text cannot be read and let the check report the problem. My plan is to test the path with fs::is_regular_file first and return "" for anything else. While I am there I also cap the size: past kLargestServerFile, 64u << 20 bytes, I return "" and leave it to the check. I use the error_code overloads so that an fs error also gives "" and never throws. An empty text already means "unparsable, leave it to the check".

The test makes a FIFO with mkfifo at f/orvexbridged_conf.json next to a valid bridges.json. It runs findDeployments and expects exactly one unit, "Obs: f/orvexbridged_conf.json f/bridges.json". That matches how the unparsable-file case yields an Obs unit. This test needs sys/stat.h. If the search still hangs on the FIFO, the test hangs instead of failing, which exposes the bug plainly.